Texture loading today gives callers almost nothing to work with. The bitmap reader only says yes or no, and a decode failure reduces to a fixed message with no detail. A BMP written with a version 4 or 5 header is simply "unknown", with no hint of how to fix it. Nothing bounds how much memory a scene's textures may take, so a huge bitmap can exhaust memory. I want failures explained in words the scene loader can report, newer BMP headers explained along with how to produce a readable file, and a per-scene memory ceiling that turns oversized pictures into a clean out-of-memory refusal.

Right now `decodeBitmap` returns a bare `BitmapStatus` and `readBitmap` returns a bool, after printing "Error: ..." to standard error. The implementation rejects oversized files against a fixed `maxBitmapFileBytes`, worked out from 16384 × 16384 four-byte pixels. `TextureTable::load` returns void and passes no failure back to its caller, so the scene reader can't tell a missing file from a malformed one. The root cause is that the status enum carries no reason and there is no memory limit the caller can set.

My plan is to return a small result holding the status and a reason string from both the decoder and the reader. Internally, `parseLayout` and its peers fill in the reason: where the file is truncated, the zero-sized dimensions, and whether a header size of 108 or 124 is a BMP v4/v5 header, with a pointer to writing BMP3. I'll pass a budget through as a parameter with a `SIZE_MAX` default, so existing callers and tests keep compiling, rather than using a global. `readBitmap` will count the mapped file and the decoded pixels against one budget. A new `cannotOpen` status covers a file that is not regular, cannot be mapped, or is empty. `bitmapStatusMessage` becomes `bitmapMessage`, which takes the file name so it can say "Failed to open DIB file NAME.".

Beyond this header, the texture table has to compute the bytes already in use and pass the remaining budget, clamping at zero. `load` then reports loaded, table full, or the problem in words. The tests need `.status` where they compare statuses. They should pin down a few cases: a budget just below the decoded size gives `outOfMemory`, a 108-byte header gives `unknownFormat` with a helpful reason, and the stderr messages stay unchanged.